Refusing an overlong `--data` folder forces every caller of `data_dir_set` to set aside a fixed 256-byte character array and pass its size just to receive the reason text. The reason is cut short if it outgrows whatever buffer the caller picked. Callers should get the full reason without choosing a buffer size. The refusal rules and the message wording should stay as they are.

Today `data_dir_set` formats its refusal with `snprintf` into a caller-owned buffer of `reason_size` bytes. Each caller, including demo-capture's main, `demo_start` and the DataFolder test, declares a `char reason[256]` for it. The current message about a 4064-character folder fits, but the size is a guess repeated at every call site. Any wording that outgrew the 256 bytes would be truncated silently. I considered a shared buffer-size constant, but that still leaves callers managing bytes. Handing back a `std::string &` lets the function build the message with `std::to_string` and removes the size question entirely.

The header needs `<string>`. The message text stays the same, and so do the length check against `DataDirMax` and the default-folder handling. Demo-capture prints `reason.c_str()`. `demo_start` passes the string straight to `refuse`, whose signature still needs a look to confirm it accepts a `std::string`. The test should still check that a refused folder leaves `data_dir()` unchanged. It should also check that the reason starts with the exact "--data: the folder name is 4064 characters long" prefix, and that nullptr restores "data".